Writing the AVI is slow because of how each movie-data chunk gets its size. Every sound and video chunk in the "movi" list is written with a zero size and then patched afterwards. That costs a flush and two seeks on the output for every chunk, and those chunks are the bulk of the file. Each chunk's length is already known before its data goes out: a frame's length, or a second of sound. The output should stay exactly the same, with the same sizes, pad bytes, largest-chunk figures and index, while the per-chunk seeking goes away.

Today `write_sound_chunk` and `write_video_chunk` both start with `open_chunk`, which writes the code and a zero size and returns the data start. They finish with `close_chunk`, which seeks back to `data_start - 4`, writes the measured size, seeks to the end and adds a pad byte for odd sizes. Every seek on a buffered stream forces a flush. With one video chunk per frame and one sound chunk per stretch of audio, that is two seeks and a flush per chunk, probably a large share of the system calls in a run. The header chunks are few, so patching them costs little, and I leave them as they are.

I could buffer each chunk in memory and write it out once its size is known. But the sizes can be worked out beforehand, so I compute them and write the header with the real size straight away. For sound, the size is `msadpcm_block_align(sound) * blocks` when `msadpcm` is set, and `pcm_bytes` otherwise. For video, it is `row.length - kSaturnExtraBytes`, the value already computed as `copied` for the Cinepak length bytes. I reuse that one value for both the header and bytes 1 to 3. I add `write_sized_chunk_header` and `pad_chunk` next to `open_chunk`, and `close_chunk` calls `pad_chunk` too, so the padding rule lives in one place.

The danger is that the declared size no longer comes from the bytes actually written. Each branch has to write exactly its declared size. For video, the function writes `kSaturnExtraAt` bytes of head plus `row.length - kCinepakHeaderBytes`, so this only works if `kCinepakHeaderBytes - kSaturnExtraAt` equals `kSaturnExtraBytes`, the two bytes at 10 and 11. For MS-ADPCM, each `encode_msadpcm_block` call must emit exactly `msadpcm_block_align` bytes. I should check that the encoder never writes a short or long final block. The header for a video chunk now goes out before the short-frame check. That is acceptable because `fatal_error` abandons the output anyway. The size may be computed from a too-small `row.length` first, and it goes into the header before the check.

The same cleanup turns up three helpers that each seek to the end of a stream to learn its length: `file_size` here, `bytes_after` in the sound source and `bytes_left` in the FILM header reader. I replace all three with one shared `stream_length`. The old `file_size` left `film.stream` positioned at the end, while the other two restored the position. I need to confirm what the shared version does, and that nothing after `write_avi` relies on the old end position. The callers subtract the offset themselves: `next_sample->offset` for sound, and `std::ftell` for the row table.

Also in the sound source, the sample-by-sample byte shuffling in `convert_film_chunk` is costly. The input and output share one buffer, so the compiler cannot keep bytes in registers. I rewrite it to build each 16-bit sample or stereo frame whole and store it once. The XA converter gets the same treatment: it decodes a full block before writing it, and it keeps the decoder history in its own small arrays instead of the tail of a unit buffer. It also gets larger stdio buffers.

A test should convert movies with PCM sound, MS-ADPCM sound and odd-length video frames, and check that the AVI is byte-for-byte identical to the current output. That covers chunk sizes, pad bytes, `largest_chunk`, `largest_video_chunk` and the index offsets. A stereo 16-bit FILM source belongs in the set to pin down the plane interleaving and the byte order. A case with a truncated row table, and one with a sound chunk longer than the rest of the file, should still fail with the read error.